The report's "Limit of … s" line does not echo the limit the user gave. It rounds to one decimal, or to none when the value is whole, so a limit of 12.25 prints as 12.2 or 12.3, a small limit like 0.04 prints as 0.0, and -0 can show a minus sign. The line should print the limit exactly as the user supplied it, without losing precision, so readers can tell which threshold the cells were measured against.

Right now appendLimit formats r.options.limitSeconds with fixed(limit, …), using 0 decimals when limit equals std::floor(limit) and 1 decimal otherwise. Any limit that needs more than one decimal gets rounded, so the header can disagree with the threshold that was actually applied when cells are sorted as over or under the limit. The seconds() helper has the same one-decimal habit. It suits computed travel times, but here the value is an input, and the header should repeat it faithfully.

I'll add a small formatter that tries %.*f with 0 up to 17 decimals and returns the first text that strtod reads back as the same double. That gives the shortest round-tripping form, so 12.25 stays 12.25 and 0.1 stays 0.1. For magnitudes of 1e15 and above, a fixed form would be a long digit string, so there it falls back to %g with increasing precision up to 17 significant digits, which always round-trips. Adding 0.0 turns -0 into +0 so it prints as 0. The 40-char buffer is enough because fixed output only happens under 1e15. This needs cstdio and cstdlib. Tests should cover a whole limit (no decimal point), 12.25, 0.1, 0.04, -0, and a value of 1e15 or larger showing exponent form.